The grid's keyboard does not behave like the rest of the window. Ctrl+C copies only the view's current cell as plain text, not the selection the way the Copy command does. Ctrl+V does not paste the window's own clipboard format with formulas moved, and Delete does nothing. These keys should run the window's Copy, Paste and a clear of the selected cells, with fills left in place. Delete pressed while a cell is being edited must still act on the editor.

Number formats also belong to the view alone. Objects that read a cell never see the formatted text, and the Format dialog always opens at "general". Formats should live with the workbook's cells.

Right now the spreadsheet view gets Ctrl+C and Ctrl+V through Qt's own handling. QTableView copies only the current index's text, and Ctrl+V never reaches Paster1Click. There is also nothing behind Delete. The window's eventFilter already watches the spreadsheet for KeyRelease, so that is where I intercept these keys. I recognise Copy and Paste with QKeyEvent::matches, so the platform's bindings apply. I treat Delete as ours only when no modifier other than the keypad flag is held. That way the keypad Delete counts, and Shift+Delete or Ctrl+Delete are left alone.

Handling KeyPress is not enough. A window-level shortcut with the same sequence would fire first, so I also accept the ShortcutOverride for these keys and return true from it. The KeyPress that follows then goes to a small grid_key helper, which calls toclipboard1Click, Paster1Click or the new clear. I check only events whose watched object is the spreadsheet itself. While an in-place editor is open, keys go to the editor's QLineEdit, so Delete there probably stays with the text being edited. A test should open an editor and show that Delete leaves the cell's content alone.

Clearing the selection has to stay cheap when whole columns are selected. So I walk only used_part of the selection, call clear_cell for each cell, and keep the loop inside a workbook_update bracket. That makes the model see one bulk change instead of one notice per cell. clear_cell empties content but keeps the fill, the way office suites treat Delete. The test selects a pasted block, spies on dataChanged and modelReset, and checks that the two together fire exactly once. It also checks that the cells are empty, that the brush is still 12, and that a cell outside the selection is untouched.

The second half is the number formats. sheet_table_model keeps a vector of format_rule, and shown_text applies the newest rule that covers a cell. The formatting lives in the view, so the book's read_cell_text still returns the raw value. Open1Click, thissheet1Click and wholeworkbook1Click all have to remember to call model_->clear_formats. Format1Click cannot preset the dialog because nothing per-cell records a format. I move the format into the book as a per-cell cell_format with a style, decimals and a font colour. The model then just shows book_.display_text. The model's rule list, set_number_format, clear_formats and shown_text go, and so do the clear_formats calls in the open and clear handlers. Clearing or loading the book is probably enough to reset formats, but the book's clear and load paths still need a look to confirm it.

In Format1Click I read the active cell's format first. I seed the dialog's format from number_format(current.style) and its decimals from current.decimals. After the dialog I call book_->set_number_format on the selection inside the same busy cursor and update bracket as the colouring. The dialog's enum value is clamped into the range of cell_format styles up to percent before the cast, so an out-of-range value cannot produce a bogus style. The early return for "no colour change" now comes after the number format is applied, inside the bracket.

Tests should show several things. The cell's format style becomes fixed. read_cell_text returns "3.14" while read_cell_number and typed_text keep 3.14159. A font colour set on the active cell survives a later number-format-only Format run. On the keyboard side, Ctrl+C must put the whole selection on the clipboard as tab- and CRLF-separated text. Ctrl+V at another cell must move the formula's references and carry the fill across.